SingleInstanceGuard holds the instance, main-form and destroying named locks. It is meant to be driven from a single thread, but nothing enforces this. If a call comes from the wrong thread, it can quietly wait on or release a lock that another thread expects to own. I want debug builds to catch any such call the moment it happens. This would match the single-thread expectations now being asserted across other components.

Today, CheckInstance waits on instanceMutex_ with kInstanceWait. It treats anything other than LockWaitResult::kTimedOut as meaning this process is the instance. TakeMainFormMutex and TakeDestroyingMutex do a zero-length WaitFor. The three Release* methods hand the matching unique_ptr to ReleaseAndClose. None of these check which thread calls them. Releasing a named lock from a thread other than the one that acquired it is probably wrong for the underlying primitive, and such a mistake surfaces far from its cause. I want the violation flagged at the call site instead.

The same pattern is being applied to ReopeningChannel, UPnPRender, DLNAPlayerManager and MainFormLogic. So I'll include "base/thread_checker.h" and put ZM_DCHECK_CALLED_ON_VALID_THREAD(threadChecker_) at the top of each public entry point: CheckInstance, both Take methods and the three Release methods. I could put the check once inside WaitFor or ReleaseAndClose instead. I prefer the public methods, because the failure then names the entry point the caller misused, and the private helpers stay plain. IsBusy I leave alone for now; whether it needs a check still needs a look.

The header has to declare a threadChecker_ member of the checker type, which I still need to confirm or add. If the guard is constructed on one thread and used on another, the checker's binding rule matters. That needs a look at how it attaches, probably to the constructing thread. A test should drive the full sequence of calls on one thread and see no assertion. It should then call one of the Release methods from a second thread in a debug build and expect the check to fire.